The program misbehaves in two situations. If it is installed in a folder whose name is not valid text, files beside it such as lesen.txt cannot be found. If it is started with no graphical display, it simply aborts. Both should work sensibly: the files should be found, and a display-less start should end with one clear error line and exit code 1.

Today the header offers only pathInProgramFolder. It builds a QString from programFolder(), and that came from QCoreApplication::applicationDirPath(). Because the toolkit answers in text, a folder name that is not valid text comes back mangled or empty. So the check in frmSplash::Load for lesen.txt fails. I'll read /proc/self/exe with readlink and keep the raw bytes. Then I'll expose nativePathInProgramFolder, which returns a QByteArray, for callers that touch the file system. Callers that display the path keep the QString version. If readlink fails or fills the whole buffer, I fall back to encoding applicationFilePath. The other callers of pathInProgramFolder still need a look to see which of them should move to the byte version.

For the missing display, the toolkit's fatal abort can't be caught after the fact. So guardDisplayStart must run before the application object exists. It installs a message handler that turns QtFatalMsg into one line on stderr and _exit(1). Any other notes from startup are held back. displayReached(), called right after construction, passes those held notes on, since a display was found. Tests should pin down exit code 1 with one line when DISPLAY and WAYLAND_DISPLAY are unset, and that a folder with invalid bytes still finds lesen.txt.